The comments above the placement and twist tables describe their rotations as "20 left, 21 right", which reads like internal numeric codes and means nothing to a reader. Describe the rotations in standard cube notation (y and y') so the tables make sense without digging through other code.

The comment above PlacementRow says the bottom turns and rotations are "20 left, 21 right". The one above TwistRow says "21 right, 20 left". Those numbers look like internal move codes, probably the values a Moves parse produces for whole-cube rotations. Everything else in the file already uses string notation such as "R' D' R D' R' D2 R D2", so the numbers are the one spot where a reader has to leave the file and look up an encoding. They should say y for the left rotation and y' for the right one, which matches the surrounding move strings.

This is a comment-only fix. The tables, MoveSequence sizes and keys stay as they are, so there is nothing to test in behaviour. Before writing it, I still need to check that 20 really maps to y and 21 to y' in the move encoding. If the mapping is reversed, the new comments would mislead readers. I should also check other comments in the project that use the numeric form.